The tessel disk link is tied to the concrete serial class CComms, so the loader's disk protocol cannot run over any other port, such as a test double. It should accept the shared byte-port abstraction that the other loaders use, and live in the common razo namespace.

Right now DiskLink forward-declares CComms and keeps a CComms& for its handshake, erase, write and reply reads. The sibling links (BootLoaderLink, PicLink, ProgramTransfer) and the varnik sessions are moving to comms::BytePort under razo::tessel and razo::varnik. PortSession will now hand out a BytePort& built by makeLoaderPort. So DiskLink has to take comms::BytePort& too, or callers holding session.port() will no longer compile. A forward declaration inside the comms namespace would be enough for a reference member, but I include comms/BytePort.h as the sibling headers do.

I'm also adding a port() accessor, the same one DiskSession gets on the varnik side. That lets a caller that only holds the link reach the port for pauses or RTS toggling. The .cpp needs its namespace updated to match. Probably any direct SleepMsec calls there should become port.Pause, as in ProgramMode; that still needs a look. A test should drive handshake against a fake BytePort and check that it makes three RTS pulses, each followed by a 0xA5 exchange, and that only the last result counts.